In a render made in chunks, the thumbnail candidates wait until every chunk is finished. Only then do they run, beside the join. Once the first chunks are done the machine is no longer full, yet the candidate seeks still queue up behind the last chunk, which makes the render take longer. Each candidate should instead be taken from its own chunk as soon as that chunk exists, while later chunks are still being made and the movie is being joined. Cached candidates should still come from the render cache. If either side fails, the render should end with that failure's own error rather than leave the other side waiting.

Today `takeThumbnails` takes an optional `JoinedChunks` pointer. With it, the function skips the one-pass path for short films and looks each candidate up in the thumbnail cache. The rest are seeked from chunk files, but only when `joined->files` already lists every chunk. In `Pipeline::render`, `renderParts` runs to completion first. After that the join and `takeThumbnails` run side by side. So by the time any candidate is taken, every chunk already exists.

That ordering is the whole problem. The seeks only need the chunk that holds their moment, and a chunk holds the movie's pictures as they are. The candidates could therefore run against early chunks while later ones encode. To make that work, something has to announce the chunks' keys and each chunk as it lands. The header comment of `renderParts` should say that `arrivals` hears of those and that `renderParts` does not close it. `render` will then run `renderParts` and the join in one task and the candidates in the other. A scope guard stops the arrivals if the parts fail, so the candidate side never blocks, and `close()` runs once the parts are made.

I'd rather split the function in two than thread an arrivals object through `takeThumbnails`. The plain movie path keeps the one-pass and seek-runs logic. The new `takeChunkThumbnails` owns cache lookup and waiting. Shared bits go into a small `Candidates` struct: the moments, size, colour coding, quality and the seek-run sizing. The chunk path first blocks on the keys. If they never come, it throws a `StudioError`. It then builds a cache key per candidate and takes cache hits. It maps each remaining candidate to the chunk its seek reads, and throws if no chunk holds the moment. After that, `runs` groups each pull the next arriving chunk, take its waiting candidates under a mutex, run FFmpeg against that chunk file, and offer the results to the cache.

Several edge cases need care. When every candidate is a cache hit, `left` is zero and no groups start. A group checks `left` before waiting, so no group starts waiting for a chunk once no candidate is left. Chunks with no candidates are skipped. If `arrivals.next` returns nothing while candidates remain, the render ended early and the function throws. A chunk of at most 250 frames with more than one candidate is decoded once rather than seeked per candidate, since a seek into it would read from its first picture each time anyway. Intra-only encoders are the exception: for `prores_ks` or `ffv1` a seek reads only its own picture, so seeks stay. That one pass gets its own `-threads`, at least two and otherwise the processors split over the runs. `thumbnailsCommand` therefore needs a `decoding` argument placed before the input, as `thumbnailSeeksCommand` already has.

In the plain `takeThumbnails`, the guard against `joined` on the one-pass branch goes away. The seek runs are now sized from all the moments, and the final cache-offer loop moves to the chunk path. The progress reports on the candidate side stay muted in `render`, and the stage is reported once the join ends.

A test should cover failures on each side of this concurrency. Make a fake FFmpeg fail on a thumbnail file, on the last chunk's partial file, and on the sound. Each time, the render must throw a `ProcessFailure` carrying FFmpeg's own message, not hang, and leave a single job folder. Failing on the last chunk is the case that checks the stop reaches a candidate group blocked in `next`.